When the chosen name log sits in a folder whose path holds a comma, such as "Ham, Radio", or starts or ends with a space or tab, the next start reads back only part of the path from name.ini. The saved name log is then lost. The path should come back whole, and ordinary paths should be stored exactly as they are now.

Today formatNameIni writes the path unchanged plus CR LF, converted to the system code page. Read_Name_Init reads it back as the first field of name.ini. The field reader ends a field at a comma or a line end, and it skips blanks and tabs at a field's ends. So "Ham, Radio" comes back as "Ham", and edge blanks are lost. The fix belongs on the writing side. I will quote the path only when the reader would cut it: a comma, CR or LF anywhere, or a blank or tab at either end. A path that already holds a quote I leave unquoted, because I don't trust the reader to unwrap it inside quotes; that case still needs a look. Every other path keeps its current bytes, so existing name.ini files stay valid.

Reading and writing should sit side by side. I will move formatNameIni next to the log parsing and add nameLogPathIn, which reuses readText. Read_Name_Init then calls nameLogPathIn, and both declarations move into the name-log header. Tests should round-trip "Ham, Radio" and paths with a leading space and a trailing tab. They should also confirm that a plain path is written byte-for-byte as before.